The five conversion commands in the command tree (套下行文, 套上行文, 纪要简报, 信函格式, 联合发文) do nothing today. Each should open the input dialog of its kind, prefilled from the document's stored elements, and confirming the dialog should run the whole conversion. If no printing-issuing unit is set or no document is open, the user should get an error saying what is missing. Dialog results also need to reach the page that owns the dialog, even when more than one page exists in a process.

Today `slotButtonClick` builds its label-to-operation map once per process and calls `wireDialogs()` inside that same one-time block. A process-wide counter, exposed as `dialogWiringCount()`, records that this happened. Sharing the map is fine, because member function pointers do not depend on the instance. Connections, however, belong to objects. So only the first `WPSMainWindow` ever gets its `setPage_window` result connected, and any later page's dialogs emit into nothing.

I am moving the wiring out of the map's one-time block and guarding it with a per-instance `m_dialogsWired` flag. That lets every page connect its own dialogs at its first command, before any dialog can be opened. The static counter and its accessor then have no purpose, so I am dropping them. `wireDialogs` already documents that `input_window::sendSettings` and the minutes dialog carry twenty strings to `transtogw`. I am declaring `transtogw` as a private slot with parameters in `assembly::ElementList` order, and connecting both `input_window::sendSettings` and `jiyao_window::sendJYSettings` to it. That file also needs the two dialog headers included. The element record header now lives under `assembly/`, so the include path changes too.

The five commands `inserDownGW`, `inserUpGW`, `inserXH`, `inserLH` and `inserJY` go into the command map. They share a `startConversion(kind)` that first calls `readyToConvert()`. The check comes before anything looks for the writer, because without a printing-issuing unit the user should hear that straight away. The `missingWriterStillOpens` test therefore has to expect five "错误" boxes ahead of the about box when every tree label is clicked. Beyond that, a test should pin down that a second page's dialogs are wired on its own first command. The benchmark's conversion workloads probably exercise the assembly path this slot drives.